The curve engine currently pushes three pieces of display state into each shell through separate client callbacks: the tracker read-out, the mouse pointer and the keys' current point. Every shell, the widget and the Qt Quick item, has to implement and duplicate this plumbing. The engine should instead keep this state itself and announce it through its single change notification, so a shell only reacts to changes and reads the engine's state.

Today showTracker formats the texts and calls m_client.showReadout with them and the text colour. setCurrentPoint calls m_client.currentPointChanged(slot). The pointer goes out through the client's setMousePointer. Each shell stores or forwards this on its own: the Quick item keeps readoutX, readoutY and readoutColour, and the widget passes it to its tracker. That is three extra virtuals on EngineClient for state the engine already owns. I will hold the read-out, a small struct of x, y and textColour, and the pointer in the engine, with getters. The engine reports them through changed() using new Change values Readout, MousePointer and CurrentPoint. These sit after History because no property signal matches them.

The shells' signal tables must then be sized by a count that stops before Readout, not by ChangeCount. The engine's setMousePointer returns early when the pointer is unchanged, so no redundant notice goes out. The current point's slot now comes from engine.currentPoint(). Tests should check that one Readout notice follows each formatted move, that none follows when formatting throws, that one pointer notice arrives per real switch, and that CurrentPoint is only announced when the point actually moves.